Text from the service, such as album names and log lines, goes to the terminal and to test output as it arrives. A name carrying escape sequences can move the cursor, clear the screen or change colours. Control characters should be shown in a visible form, not passed through. The command line's terminal view should also stop keeping its own copy of the same change-handling logic that the headless view already has.

Today HeadlessView::Write converts the GBK text to UTF-8, drops the '\r' before each '\n', and writes the result straight to out_. Whatever control bytes the service put in a name reach the stream unchanged. TerminalView has its own ChangesPending and WriteLog that repeat this conversion and line-end handling, with its own lock and state copy, so the same hole exists there too. I plan to run the GBK text through ShowControlCharacters from base/text_ops before converting it, so the escapes come out as "\xNN". One question still needs a look: whether '\r' and '\n' get through that call untouched. If they don't, the line-end folding after the conversion has nothing left to act on.

To remove the duplication, I will put three virtual hooks in HeadlessView. Noticed runs before each change is applied and sees the state as it was. Drained runs once the batch is done. Print does the actual writing. The no-op versions and a Print that writes to out_ keep headless behaviour as it is. TerminalView then only counts photos, redraws the progress line and clears it around log text, and the sanitising happens in one place. Tests should check that an ESC byte in a log line or message comes out escaped, that "\r\n" still becomes "\n", and that the photo count and redraw behave as they did before.